In the shipped program, the tool box's "more tools" button does nothing useful, because the tool box page is built without any online more-tools wiring. Users should be able to open the more-tools window from the tool box, install a tool, and see it appear as a new tile.

In main, parts.toolBox is a one-line lambda that just returns a new TfrmToolBox. The page has an FMoreTools member that tells it how to reach the online more-tools machinery, but the application entry point never fills it in. So the real program runs the tool box without that hookup. The test suite sets page.FMoreTools to MoreToolsParts(m_fx->store()) with a fixture store. That test checks the whole flow: it clicks the more button, waits for the modal TfrmMoreTools, installs a tile, and then expects a second tile whose DataObject's ExeFileName points at the installed program.

The fix is to turn the lambda into a block that creates the page, assigns MoreToolsParts() (the default, non-test form, probably backed by the real store), and returns it. I would rather do this at composition time in main than have TfrmToolBox build its own parts. That keeps the tool box free of online dependencies and lets tests inject a fixture the same way. I add the include for online/MoreToolsParts.h. I still need to check that MoreToolsParts() with no arguments gives sensible production defaults. The games page and sendUsageReport stay as they are.